The command-line tool has no way to export a database's contents, and the desktop's Save SQL Data, Save as SQLite database, Save Records Data and Save Table commands only report that they are not available in this build. Add a `ravelin export` command, so the tool and the desktop write the same output for the same choices.

The command-line entry point builds the app by registering rows, scan, definition and show subcommands. It then sets a footer with the exit codes and conventions, and gives each subcommand the exit-code footer, plus the conventions only for "rows". An export subcommand needs the same registration. I declare AddExportCommand next to the other Add*Command functions in the shared header and call it after AddShowCommand in RunCommandLine. That way it is picked up by the existing footer loop and gets the exit-code footer like scan or show. While I am here, I rewrap the long TSV line in kConventions. The text stays the same.

The desktop test should pin down what the export commands produce. It sets SOURCE_DATE_EPOCH so the run time is fixed, presumably because exported files record a time. Each of the four commands should report how many tables and rows it wrote to the chosen path. A SQLite dump helper lets the test compare the database output against what `ravelin export` writes for the same choices.